Records runs seed trial r of seed S with S + r - 1, so runs with nearby seeds share trials: trial 2 of seed 100 is exactly trial 1 of seed 101. Anyone running several Records batches with neighbouring seeds gets silently overlapping samples. Each trial's seed should instead be well mixed from the run seed and the trial number, following the same rule the windows and the batch tool use for per-item seeds. The printed equivalent batch command must still reproduce the run. An empty seed list should be rejected with a clear message rather than passing on into the run.

Today describeRun, for a Records run without an explicit seed list, fills out.seeds with consecutiveSeeds(seed, trials), so trial r gets S + r - 1. batchCommand then tries to recover the short form by testing whether the seeds happen to be consecutive and, if so, prints --seed with the first one. The cause of the overlap is the additive rule itself: seed sequences of different runs are just shifted windows of the same integer line, so any two runs whose seeds lie within the trial count of each other reuse trials.

I'll derive each trial's seed with a SplitMix64 mix of seed * 2^32 + index, taking the upper 32 bits, and build the Records list from indices 1 through trials. Because the input packs seed and index into distinct bit ranges, different (seed, index) pairs never collide before mixing, and the finaliser spreads them out. Putting this in one function and exposing it to Python lets scripts reproduce any trial's seed; the docstring says the windows and cleftsim-batch follow this rule, so the Python records docstring and the batch help text have to describe it rather than S + r - 1. The help text should also keep the note that older versions used the additive rule.

With mixed seeds, the consecutive check in batchCommand no longer means anything, and guessing the base seed from the list is impossible. So I record the base seed on the RunDescription as an optional recordsSeed, set only when describeRun generated the list, and batchCommand prints --seed when that seed exists and regenerating recordsSeeds from it with run.trials matches run.seeds exactly; otherwise it falls back to the explicit list. That means a user-supplied list, even one that looks consecutive, is echoed as a list, which is the honest reproduction. The RunDescription type needs the new optional field, and the consecutive helper in the anonymous namespace goes away.

Separately, an empty seeds list would currently yield zero trials from its size; I reject it up front in describeRun with a "seeds" problem naming the 1 to MaxRecords range. Tests should pin mixedSeed on a few fixed inputs, check that Records seeds for S and S+1 share no entries for small trial counts, check that batchCommand round-trips a generated run to --seed/--trials (omitting --trials when it is 1) and an explicit list to --seeds, and check the empty-list error.